The source list has two problems. Its "Convert Duration" column always reads "00:00:00-" plus the file's full duration, so it ignores any part a user picks to convert. Its column widths are fixed pixel counts chosen for the platform's smaller dialog font, so with the list's own font the texts can be cut off. The Preview command also opens nothing. Preview should let a user pick a start and end. The column should then show that segment, and the column widths should scale with the list's font.

Right now FillRow puts "00:00:00-" plus the duration's clock text into column 2, and CreateColumns sets the literal widths of 100, 200, 100 and 63. OnPreview takes the first selected row and does nothing. The record already holds m_nStart and m_nEnd. So I give the header a function that joins the clock texts of start and end with "-". FillRow uses it from the record, and OnPreview uses it after the dialog. That keeps both producing the same text. ClockText will delegate to the shared one in sources/clock_text.h instead of having its own formatting. I still need to look at how that version handles negative values.

For the widths, I scale each design width by the font's average character width over kDesignCharWidth, set to 5. I round half away from zero, the way dialog units round. The other choice is to size to the header text, but that would not cover the row texts the columns were made for. OnPreview copies start and end into locals before the dialog runs, then looks the record up again by row afterwards, because the row may have gone. It writes back only when a value changed. The tests should compare the column width against ScaledColumnWidth, not against 200. They should also check that Preview with no selection emits no previewOpened signal, and that a record whose start is 0 still shows "00:00:00-01:02:05".